When someone tabs through the custom-drawn buttons, nothing on screen shows which button has the focus. A keyboard user cannot tell what Enter or Space will press. Keyboard focus should show a visible ring that stands out on both light and blue buttons, and a mouse click should not leave one behind.

Today PaintedButton gives a pointing hand, and paintInteraction draws a light on hover and a shade on press over the fill. It deliberately draws no focus ring, so a button that took the focus by Tab looks the same as one that did not. I'll keep the ring inside the base class, so every subclass that already calls paintInteraction gets it for free. A flag, m_focusRing, is set in focusInEvent when the focus reason is not Qt::MouseFocusReason and cleared in focusOutEvent. I prefer this to checking hasFocus() in paint, because that would also show the ring after a click. The ring is 2 pixels wide and follows the rounded rect. It is primaryBlue around light fills. On an opaque dark fill it has to be white and inset by 3, because blue would vanish there.

The base class needs palette and QFocusEvent, and I expose showsFocusRing() so tests can check the state. A test should tab through a light button and a blue one and sample a pixel on the ring to check its colour. It should also confirm that clicking a button shows no ring and that the previously focused button has lost its ring. Subclasses that paint without paintInteraction, switches perhaps, probably need their own look.